The roadmap graph benchmarks measure only the full single-source search over a large roadmap and the memory a roadmap takes. Nothing measures the bounded search that roadmap construction runs as its cycle test ("Heuristic loop", factor 4), which asks whether a short enough roadmap path already links two nearby vertices. That search should cost what it explores, not the size of the whole roadmap. A benchmark should time it on a large roadmap shaped like a constructed one, so any per-question cost that grows with roadmap size shows up. It should also report how often the test allows a join.

Today the file has BM_ComputeDijkstra, which times a search over every vertex and reports vertices per second, and BM_RoadmapMemory. The call roadmap construction actually makes most often is the other one: computeDijkstra with a start, a goal and a bound factor, run once per candidate edge to decide whether the edge closes a useful cycle. With neighbor selection gaining a spatial index, that search probably becomes a larger share of construction time. Its main risk is anything per call that scales with getNumVertices, such as clearing per-vertex state in reset or sizing buffers to the graph. A whole-graph benchmark cannot show that, because a whole-graph search touches every vertex anyway.

So I want a roadmap that is large but where each question stays local. I build a jittered lattice of side kLatticeSide = 46, which gives 97 336 vertices. Each position is offset by up to 0.3 on every axis. Each vertex is joined to its lattice neighbours along +x, +y and +z, so interior vertices end up with six edges. Edge weights are the straight distance between the jittered positions, computed inside a small join lambda. This looks like what construction leaves behind: vertices spread through space, linked to near neighbours. The number of vertices settled by a bounded query then hardly depends on the lattice size.

The bounded search needs a metric family for its potential. I add a small PositionMetric that measures only the first three values of a configuration. It goes into a Metric family through addMethod with a MessageLog that does not print, and the CDijkstra is built on that family. Reusing a robot metric would pull robot setup into a graph benchmark for no gain. That is also why the file now needs <memory> for make_unique and <string> for the method name.

Each iteration draws a start (x, y, z) with coordinates from 0 to kLatticeSide − 3. The goal is (x + 2, y + 1, z), so it always exists on the lattice. Drawing the coordinates this way keeps both vertices in range without special cases at the edges. I call dijkstra.reset() and then computeDijkstra with factor 4.0f, which matches "Heuristic loop" at factor 4. Calling reset inside the timed loop is deliberate: construction resets between questions, so the reset belongs in what is measured. If reset walks every vertex, the time per question will reveal it.

I count the iterations where the search returns false into a `joined` tally and report it as joined_share, together with a vertices counter. On a lattice with a factor of 4, a path nearly always exists within the bound, so the share should be close to zero. A share far from that would mean the bound or the potential is misbehaving. The unit is microseconds, since each question should settle only a few dozen vertices.

The file header comment needs to describe the new benchmark. The main thing the benchmark pins down is that time per question stays small and does not track the roadmap's 97 336 vertices. A cheap follow-up check is to shrink kLatticeSide and confirm the time per question barely changes. The fixed kSeed keeps both the lattice and the sequence of queries reproducible from run to run.